The rich text box view has no real tests. Its test file holds only an empty placeholder class, so nothing checks the behaviour the rest of the application relies on. That behaviour includes selection offsets that count every line break as two characters, the handling of each line-break spelling, colouring and font changes on a selection, first-visible-line and line scrolling, nested redraw suspension, and the key, mouse and focus notifications. These offset and colour rules are easy to break without anyone noticing. I want a test suite that pins each of them down, so that regressions fail in CI instead of reaching users.

Right now the test file declares an empty QObject subclass and hands it to QTEST_MAIN, so the binary builds and runs and checks nothing. Every guarantee the view makes rests on manual use. Those guarantees are the Basic-style offsets in SelStart, SelLength and SelText, the Text round-trip, colour and font on a selection, FirstVisibleLine and LineScroll, and the signals. The risky part is the mapping between offsets that count each line break as a CR LF pair and the document's block positions, and I want that mapping covered thoroughly.

For offsets I'll use a data-driven test over several texts: one line without a break, lines ending in breaks, empty lines, a last line with no break, and non-Latin text with a surrogate pair. For each text it walks every valid start and every valid length, and checks that SelStart, SelLength and SelText match QString::mid on the CR LF text. There is no caret position between CR and LF, so the loop skips starts right after a CR and lengths that end on a CR. Walking the whole space is cheap for strings this small and catches off-by-one errors that spot checks would miss. A separate case covers a backward selection made with Shift+Up and checks that SelStart reports the lower end.

Inserted text can spell a line break as CR LF, LF, a lone CR, or the Unicode line or paragraph separator. Each spelling should produce exactly one new block and read back as CR LF. I also want to pin that setting the selection start to the end and then inserting appends text, and that a font chosen with an empty selection applies to the next insert and not to the text before it.

Colour needs three checks. The first is a range that starts at the LF after one line and ends on the CR after the next, which should colour only the middle line's text. The second is that recolouring touches only runs that actually differ. I'll watch QTextDocument::contentsChange. Colouring fresh text black should emit nothing. Colouring one line blue and then everything black again should emit one change of length 8, only the recoloured line. That guards against a full-document reformat, which is slow on large logs. The third is that text typed into a blue line inherits blue, and the next full recolour still finds and fixes it.

Scrolling needs a shown widget, so those tests wait for the window to be exposed. One builds lines with mixed point sizes to check that FirstVisibleLine and LineScroll work in lines and not pixels, and that scrolling far upwards clamps at 0. Another checks that moving the selection programmatically never scrolls the viewport, since callers set the selection in order to read it and not to show it.

For the redraw freeze I'll check that nesting keeps updates disabled until the outer scope ends, and that an exception thrown inside a scope still re-enables updates. For notifications, the caret must already have moved by the time the key-release and mouse-release signals fire. The expected caret offsets are 8 after a Down key and 16 after a click on the third line. Focus gained should fire once per refocus. The test includes the view header by its project path, so the test target probably needs that include path and a link to the widget library. The build setup needs checking.